The laminate API can clear the property-generation set, count its laminates and verify them, but it cannot build them. Neither C callers nor scripts can set up property generation for a group of elements, run it, and learn what it produced. This should be one call, exposed to scripts as `kp_create_laminate` next to `kp_clear_laminate`. It takes:

- the element list, or every element;
- a name and options;
- frame and vector settings, with angles in degrees;
- tolerances and starting ids.

It should report how many frames, fields, materials, laminates, layers and property sets it made. No count should be left holding garbage.

The C layer already reaches the property-generation set through `m->GetPropGenSet()`. `LayupClearLaminate` empties it, and `LayupGetNumLams2` with source 2 counts its laminates and layers. Nothing yet fills the set and runs it. A script can tidy up after generation but cannot start one. The new entry point belongs in the same `extern "C"` block, using the same `model()` lookup. It returns 1 when there is no model or no set.

The call must configure and run the set in one step:

- Clear the set first, so leftovers from an earlier run cannot leak in.
- Apply name, element ids, options, mode, both coord ids and both vector directions.
- Apply switch angle, tolerances, the four first-ids and the three flags.
- Then call `Run()`, and return 2 with nothing written if it fails.

Angles arrive as float degrees. I convert through `kDegrees` and round through float before widening, so the value matches what the existing import paths would store. A null angle or vector pointer becomes zero rather than a crash. Vectors are widened component by component into a double triple.

For the outputs, I considered having callers follow up with separate count calls. Scripts would then need several round trips, each repeating store lookups the set already has. So the counts are filled in right here, reusing existing logic where possible:

- Laminates and layers go through `LayupGetNumLams2(2, …)`, so the numbers match what the separate count call reports. Both pointers may be null.
- Field counts are zeroed first, then summed over `GetNumElems()` of each field. A missing field store is reported with "Invalid field store." rather than failing the whole call.
- Materials come from the generated material store, and are 0 when that store is absent.
- Frames are written only when the coord store exists.

The property-set counts are the awkward case. I want to reject a property set with no words, using the same "LayupGetNumProps(): No property words defined." message the count path uses. The call still returns 0, because generation itself succeeded. Stopping part way must not leave the caller's outputs holding whatever was in memory. So I zero all three first, accumulate into locals, and write them only after a clean pass. An early stop therefore shows zeros, never stale or half-summed numbers. Null property sets in the store are skipped.

The declaration needs a comment that states the return codes and the zero-first rule. The builtin table needs a row at position 29, ahead of `kp_clear_laminate` at 30. Its signature takes:

- an int and an int array, then a string and an int array;
- three ints and two float arrays;
- three float outputs for the switch angle and tolerances, which the argument layer probably copies back;
- seven ints, and nine int outputs.

It also needs a minimum-size table for the arrays. That table guarantees three entries for each of the two vector arrays, and a floor on the options. The builtin registration test's expected name order must gain `kp_create_laminate` before `kp_clear_laminate`.

The unit test should run the call over every element with count -1 and null ids, after pre-filling all nine outputs with -7. It should then pin three things:

- the material count equals what `LayupGetNumMats` reports;
- laminates and layers equal `LayupGetNumLams`;
- the three property counts are never negative, showing the zero-first rule holds.

The frame and field counts depend on the generator's behaviour, so I leave them loose.